The switch buttons in the colleagues and conversations window show a picture moved left of centre with a bold label beside it. The picture's offset was tuned for one font. With larger text scaling, at 125% or 150% for example, or in a narrower window, the label no longer fits and its end is silently chopped off. Labels like "Colleagues" or "Conversations" should show in full whenever the button has room for them. When the room truly runs out, the cut should be visible as an ellipsis, so the user knows the text continues.

Right now FrameTarget centres the frame on the button and shifts it by imageOffset_. When textAlignment_ is 0, PaintText places the text area 10 pixels right of the frame and ends it at rect().right(). It then calls drawText with the full string, so anything past the right edge is clipped with no sign. The offsets were picked for one font size. FontHelper scaling makes the bold text wider, but the picture stays put, so the label runs out of space.

My fix is to make FrameTarget aware of the text. When the text shows beside the picture, I measure it with QFontMetrics in both the unchecked and checked fonts and keep the larger width, because boldness can differ between the two states. I take the widest because I don't want the picture to jump when the button toggles. If the frame's right edge plus the gap plus that width passes rect().right(), I move the frame left by the overflow, but never by more than target.left(), so the picture stays inside the button. To measure in the same font PaintText uses, I pull the font setup into a const TextFont(bool checked) helper. It needs a const_cast for FontHelper's widget constructor. PaintText then uses the same helper. The gap of 10 becomes a named constant shared by both places. For the case where even the moved picture leaves too little room, I elide the text on the right to the area's width. Elision is a fallback only: moving the picture first avoids cutting text that could have fit. The header's comment on FrameTarget needs updating, and TextFont needs declaring there.

The test should use a transparent picture so the ink it counts comes only from the text. It renders a 9-point bold tab with the window's real offsets, -20 and -50. It checks that the ink at a width of 150 equals the ink at 600, and it runs at scales of 100, 125 and 150. Afterwards it resets the scale to 100.